When a file is replaced and a backup is wanted, the previous file can briefly have no name, or the backup can be half-made, if the process is killed or power fails partway through. The replacement should never leave either name missing or incomplete: at every instant the file's name must point to the old or new file, whole. The backup's name must point to the older backup or the previous file. Folders that refuse hard links, such as FAT or SMB, must keep working.

The replacement writes the new file under a temporary name beside the target and renames it into place. To keep a backup, the previous file also needs a second name, and the rename that would otherwise move it away leaves a moment with no file at the target path. I want the previous file to get an extra name while it keeps its first: a hard link made by `link`. Then one rename puts the new file in place and another moves the link to the backup path. This needs a `linkBeside` call on the file system interface, next to `createBeside`. The POSIX version draws a name the way mkstemp does, the path plus a dot and six random letters and digits, from a per-thread mt19937_64 seeded with random_device mixed with the pid. It retries on EEXIST up to 100 attempts, returns EEXIST if every name is taken, and returns any other errno straight away.

I am not copying the file here, because `link` is atomic and does not depend on size. Where links are refused (EPERM, EXDEV, ENOTSUP, EOPNOTSUPP, EMLINK, ENOSYS), the caller falls back to a copy flushed to disk. The failing and memory file systems need the call too, and the memory one needs to model links shared between names. Tests should inject a link failure, cover refused links, and cut power at each step to check that both names always hold whole files.